Tooltips on our forms never show up on Windows 2000 and older, or on any system where the program runs without the version 6 common controls manifest. There the older tooltip control rejects the registration. Hints should work on every supported system, including these.

TForm::AddHint fills a TTTOOLINFOA and sets cbSize to sizeof ti. With current headers that structure has grown past lpszText: it now carries lParam and, for newer versions, lpReserved. Common controls before version 6 check cbSize and refuse a record larger than they know, so adding the tool fails and no hint appears. The fix is to report the first, smallest layout, which ends at lpszText. I compute that size as offsetof(TTTOOLINFOA, lpszText) + sizeof(LPSTR) rather than writing a number, so it follows the real field layout. I also guard it with a static_assert: 40 bytes on 32-bit and 56 on 64-bit.

I don't pick a shorter header target or TTTOOLINFOA_V1_SIZE. The header macro may not be there, and a header target would affect every structure. AddHint sets no field past lpszText, so the shorter size drops nothing. A test should pin the size on both builds and check that the tool is added under an old comctl32.